The service's replies are decoded without checking two values that we reuse elsewhere. The `token` from a login or exchange reply is placed straight into the Authorization header line. A region's `id` is inserted into request paths. A token with a line break or blank, or an id with `/`, `?`, `#` or `..`, would therefore change the request we build. Such values should be rejected while the record is decoded, with an error that names the record and the key, so they never reach a request.

Today `AuthResponse::fromJson` and `ExchangeResponse::fromJson` take `r.text("token")` as it comes, and `Region::fromJson` does the same with `r.text("id")`. Nothing in the decode step looks at what these strings contain. The token later becomes the `Authorization: Bearer …` line. The id is concatenated into the `/api/regions/<id>` path, and the comment there says ids are assumed to be plain.

I want the check in the decode layer because that is where a bad record can be named. `JsonReader::fail` with `r.where()` gives the same kind of message as other decode failures, so callers need no new error path.

A token cannot be escaped into something meaningful, so refusing it is the only sensible option. I accept a token only if it is non-empty and every character is above 0x20 and below 0x7F. That excludes CR, LF, blanks and anything outside ASCII.

For an id I refuse empty strings, any occurrence of `..`, the characters `/`, `?`, `#` and `\`, and anything in the `Other_Control` category. Other non-ASCII letters stay allowed. The `..` rule also rejects an id like `a..b`. That is stricter than needed, but it is easy to reason about.

As a second layer, `regionPath` should percent-encode the id, so the id is always a single segment even if one arrives by another route. The two helpers stay in an anonymous namespace because they are only decode details.

The tests should pin down each case. For tokens: a line break followed by a header, a blank, and an empty string. For ids: one that climbs out with `../…#`, one with a query, and one with a control character. Each should fail to decode with the "plain token" or "plain id" wording. Ordinary records must keep decoding, and the existing region and auth tests should still pass.